Several frame test suites (results, editor, list commands) repeat the same set-up: the same window-opening settings, the same scratch-folder creation in the temp directory, and a copied helper that builds numbered text lines. The shared test harness should provide these once, so the suites stop drifting apart.

Right now ResultsTest, EditorTest and ListCommandTest each set gSettings.autoOpen, closePrevious, minimisePrevious, tileNew and maximiseNew to 0 and cascadeNew to 1 in SetUp. Each then calls GetTempPathA and CreateDirectoryA by hand to build a folder under the temp path that ends in a backslash. The results and editor tests also each define their own file-level Lines(count), which builds "line 1\r\n" up to "line count\r\n". Three copies of the same thing invite one of them to change quietly on its own. I'll move all of it into the harness beside Harness_WriteFile and Harness_RemoveFolder, using the names Harness_CascadeNewWindows, Harness_ScratchFolder and Harness_Lines, with one comment per declaration in the header.

The harness source then needs shell/settings.h so it can reach gSettings. Settings that belong to a single suite stay in that suite. ListCommandTest still sets confirmDelete itself, and EditorTest still runs FindSettings_Init. The scratch folder keeps the present behaviour: it may already exist, and the CreateDirectoryA result goes unchecked. Nothing new needs testing. The existing suites should pass unchanged, with the same folder names and the same file sizes the editor test compares against.